The rule for reading the draw mode from settings, and the rule for "units left = stored quantity minus units won", are written out separately in the draw engine, the draw journal records, the results window and the prize settings window. Each copy compares the mode setting to the true text and truncates the difference on its own, so one copy could be edited and the others not. Then the engine, the journal and the results window would disagree about the mode or about how many prizes remain. These rules should live in one place, and the draw should behave exactly as it does today.

In the engine, mode() and RebuildPool() both use a file-local modeIn that treats the draw-mode setting equal to kTrue as ByProbability and anything else as ByQuantity. In quantity mode RebuildPool sets each SlotCounts entry to TruncateToInt of the configured quantity minus the won count. It leaves that value unclamped, and the max with 0 happens only when the pool units are filled. The journal's lineFor, recordClearing, and the results window's showStoredCounts repeat the same mode test. lineFor and showStoredCounts also repeat the same subtraction, but clamp it at zero for display. The prize settings window reads the mode its own way too.

I want the mode decision and the units-left arithmetic to sit in shared draw rules that every caller uses. The engine then calls DrawModeOf for both mode() and RebuildPool, and it sets SlotCounts from UnitsLeft(quantity text, won text). The subtle point is clamping. The text form used by the journal and results window must never go below zero. The engine's numeric count only feeds the pool after its own max with 0, so the pool is the same whether or not UnitsLeft clamps. I'll keep that max anyway so the pool never depends on it.

SeedRandom takes a value and an isExplicit flag, but the only caller in this file, DrawWinner, passes 0 and false. That makes the explicit branch unused here. I'll drop the parameters and always seed from host uptime. I still need to check the header and any other callers before removing the signature. Tests should cover several cases. A missing or non-true mode setting must read as ByQuantity. Won counts above the quantity must give zero pool units and "0" left text. Empty won text must count as zero. Fractional quantities must truncate as before. Two hosts with the same uptime must produce the same winner.